The markdown tool's source editor misbehaves in three places, and each needs fixing with a regression test. When a find starts from the preview and the match is in a paragraph that wraps over many editor rows, the editor and preview must end up showing the same source line at the synchronised height. Typing in the middle of a very long line must keep nearby text coloured until the line is restyled, and then colour the new text correctly. Paste with mixed line endings, text drops, file drops, and undo/redo must each act as one clean edit on the document.

These behaviours all come from the editor doing its own layout, styling and input handling, so nothing comes for free from a stock text widget. The tests drive the real tool view through `Fixture`. `openAndLayOut` loads a document and waits for layout. The sync model's `current` level holds a source line and a window height, and both panes are expected to line up on it. I want one scenario per behaviour, close to how a user hits it. Each one should check the user-visible result rather than internal state wherever the editor exposes enough to do that.

The first case is wrapping. Each paragraph is one long source line, followed by a blank line, so paragraph i starts on line 2·i and "marker131 " sits on line 262. I first confirm the editor really wraps line 0 over more than three rows, or the test proves nothing. The search starts from the preview find bar after focusing the preview, and I wait until the search reports a match and both panes have scrolled. Then the level must be on line 262. I map the level's window height back to a fractional source line in the editor (`lineAtWindowY`) and in the preview (through its line map, scroll offset and top in the window), and those two must agree within half a line. The likely cause of a mismatch is mixing visual rows and source lines when the editor converts a height to a line. The editor scrolls in whole rows, so I allow its drawn position of the line to differ from the level by up to one `lineHeight`. Requiring exact equality would fail whenever the level falls between rows. Finally, the match rectangle must lie inside the viewport, because agreeing on the wrong spot helps nobody.

The second case is a single line of exactly 300000 characters, long enough that styling it probably runs deferred or in pieces. After the initial styling finishes I place the caret before a "plain" near the middle, reveal it, and type an inline code span. Right after typing, before restyling finishes, the `**strong**` just after the edit must still report the tertiary colour for its markers. An edit must not blank or shift the styling of text next to it. Once `isStylingPending` is false, the backticks must be tertiary and the code text link-coloured, and the strong text after it must keep tertiary markers and label content. I also ask the highlighter for the runs it would draw over the inserted span and expect three, with the middle one in the link colour. That ties the style table to what is actually painted.

The third case is input. The clipboard text contains "\r\n", a lone "\r", and a leading break, and pasting it must give plain "\n" line endings, update the model, and emit `textEdited` only once. Undo must restore "start" and redo must bring the paste back, so the paste is a single undo step. A text drop at the start of the first line must be accepted on both enter and drop and insert before "start". A file drop over the editor must not insert the file path as text. It has to reach the surrounding tool view, which shows it as a drop target and then opens the file, so the model ends up holding that file's content.

The only other change in this file is including `QClipboard` for the paste test. The fixes themselves are in the editor, highlighter and sync code, and I still need to check there that the accessors these tests rely on exist with those names.

The timeouts are generous because layout and styling of large documents run asynchronously. The fixed short waits give scroll animations time to settle before geometry is compared. Where a timed retry works I use one, so the tests do not depend on exact timing.